Running `oxkit ui render` without `--size` on a storyboard whose view has no size of its own goes ahead and renders anyway, instead of failing. It should fail clearly and tell the user to give `--size WxH`. That way a sizeless view is not silently turned into a useless image.

In `render`, the view's frame is set only when `size` is given. Otherwise the view keeps whatever frame the storyboard gave it and goes straight to `ox::ViewRenderer::render`. A storyboard view controller with no view description, like the one in the test I'm adding, probably leaves a zero frame. I won't rely on the renderer to complain about that. I'll check for it myself: if no size was given and the frame's width and height are not both greater than zero, write "oxkit ui: the storyboard's view has no size of its own; give --size WxH" to `err` and return `kFailure`. Writing the check as "not both > 0" also catches NaN and negative sizes, not just zero. A bad `--size` is already rejected as a usage error, so an explicit size skips this check.

While I'm here, `runUi` has its own empty-args and help handling. I'll replace it with the shared `helpOrUsage` helper, which returns an optional status. That helper still needs a look, to confirm it keeps printing usage on empty args with `kUsageError` and help to `out` with 0. The test should render a sizeless storyboard with `-o` and no `--size`, and expect status 1 and "give --size" on `err`.